The places in the string code that enlarge a series buffer ask the allocator for exactly the number of bytes they need. That odd byte count can leave a capacity that is not a whole number of units for the series' width, for example after a later widening. The widening path also grows the buffer twice when the head is not at zero, and the conversion buffer passes its size unchecked. I want every growth site to get a capacity in whole units of any width, sized and checked the same way, with one grow where one is enough.

Today `utf8_to_string` and `utf16le_to_string` compute `need` as the head plus the wanted units times the unit width. When that exceeds the capacity, they call `memory::series_grow_node` with `checked_size(need)` exactly. `conversion_buffer` calls `series_grow_node` with `int32_t(bytes)` and no size check at all. `widen_to` calls `series_grow_copy_node` with `need`. If `b->head + need` still does not fit, it grows a second time to `head + need`. Each site picks its own rounding (none) and its own checking, and none of them keeps the capacity aligned to a unit boundary.

The cause is that the byte counts come straight from the arithmetic. A buffer of 1-byte units can end up with a capacity such as 37 bytes. That is not a whole number of 2- or 4-byte units once the series widens, and a width-agnostic capacity is easier to reason about. I will add one small helper, `grow_to`. It rounds the request up to a multiple of 16, passes it through `checked_size`, and dispatches to the copying or non-copying grow depending on a flag. Sixteen covers every unit width, so I don't have to thread the width into each caller. Rounding before `checked_size` means the limit check sees the size actually requested. The add of 15 is done in 64 bits, so it cannot wrap for sizes that pass the check anyway.

In `widen_to` the double grow goes away. The copy starts at the head, and the head becomes 0, so growing to `need` alone already leaves room. The second grow only covered the old head offset that no longer exists after the copy. The decode paths keep the head in their `need`, so rounding only ever adds slack. `conversion_buffer` now gets the same `checked_size` guard it lacked. It still rereads `string->w3` afterwards, because the collector may move the node. The other decoders likewise keep refreshing `node` from `b->node`.

A test should grow buffers to odd byte counts through each path. It should check that the capacity is at least the request and a multiple of 16. It should widen a series whose head is nonzero and check that the content survives and a single grow suffices. It should also confirm that an oversized request to `conversion_buffer` now goes through `checked_size`. Whatever `checked_size` does on overflow still needs a look when I write that case.